The error estimate, which is safety times the absolute spread plus the radius of the fine ball, rounded up in Arb, is now written out twice. One copy is in the routine that carries a tiny estimate past the double range. The other is in the check that asks whether the estimate is a small share of the fine value. If the two copies drift apart, the two routines would disagree about what "the estimate" is. I want that computation to exist in one place, so both routines keep using the identical value and any future fix applies to both. Behaviour must not change.

Right now both carry_small_estimate and within_estimate_share build the estimate inline in the same way. Each takes the absolute value of the spread's midpoint, multiplies it by safety cast to ulong at 64 bits rounding up, turns the fine ball's radius into an arf through a temporary ArbValue, and adds that radius at 64 bits rounding up. The sequences are identical line for line. The only difference is what happens afterwards. carry_small_estimate compares the exponent against double_range_exponent. within_estimate_share compares against the fine midpoint shifted down by share_bits.

I plan to move that sequence into one small helper that writes the result into a caller-supplied arb's midpoint. I considered having it return an ArbValue, but ArbValue's copy or move behaviour still needs checking. Writing into an arb_ptr the caller already owns avoids that question and fits how the rest of the file passes Arb objects around. Only the midpoint is set. The callers read nothing but the midpoint, and the output's radius stays whatever the freshly constructed ArbValue holds, the same as today. The radius temporary stays local to the helper. The helper reads from spread and writes to out, and the callers never pass the same object for both, so aliasing is not a concern. The comment above it should say that the result lives in out's midpoint and is rounded up.

Edge cases are unchanged because the arithmetic is the same: a zero spread with a zero radius still gives an exact zero, which carry_small_estimate treats as within range. The truncating cast of safety to ulong is also unchanged. I keep it as it is, since this is a pure refactor. The helper belongs next to the functions that use it, and nothing else has to change unless some other file repeats the same sequence, which would be worth a grep.

A test should pin down that both callers see the same estimate. It should check that carry_small_estimate still leaves the result untouched for estimates within the double range, and still records one for a spread and radius far below 2^-1000. It should also check that within_estimate_share still answers the same way on either side of the 2^-16 share boundary.